When a recordset is bound to a grid as a list, date/time values stored as text in the database's date form, such as "2026-01-05 11:00:00", show up raw instead of in the general date form users expect, such as "1/5/2026 11:00:00 AM". A date at midnight should show as the date alone. Real date/time values should show the same way. Text that only resembles a date must stay exactly as stored: part numbers, invalid dates, ISO "T" forms, or times without seconds.

Binding a recordset as a list through BindRecordsetAsList fills the FlexGrid's cells from the recordset's values. Stored date/time text probably passes straight through as a string today, so a user sees "2026-01-05 23:04:05.250" where they expect "1/5/2026 11:04:05 PM". The display should use the general date form: month/day/year with no leading zeros, a 12-hour time with seconds and AM/PM, the time left off when it is exactly midnight, and fractional seconds dropped. A real QDateTime should go through the same formatting.

The risk is being too eager. A loose "looks like a date" check would mangle codes such as "RQ-01-0005", and leaning on a lenient parser could turn "2026-02-30" into a shifted date or accept the ISO "T" separator. So I plan to match only the exact stored shapes: "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss", and the same with a fractional-seconds part. Then I confirm that the result is a valid calendar date and time. Anything else, including "2026-13-01", "-026-01-05" and "2026-01-05 11:00" with no seconds, passes through unchanged. A null QString variant should give an empty cell.

The test builds a one-column Recordset with one row per case, binds it to a FlexGrid, and checks textMatrix starting at row 1, below the header. It covers each accepted shape, the midnight case, a date-only value, a QDateTime, and every near miss listed above, and it streams the index so a failure shows which case broke. I also want to check whether other grid-binding paths use the same cell formatting.